Callers that encrypt into memory have no way to learn the output size before encrypting. They cannot size a buffer or give a memory stream one first block, so they pay for repeated growth and copies. I want an exact size prediction from the plaintext length, the recipient or passphrase mix, the passphrase work factor and whether armor is on. It must match real output, armored or binary.

Today the tests only check output size by hand. The 182-byte passphrase file at work factor 18 is a literal. For one binary recipient the test spells out 200 - 16 + n + 16 * chunks. Nothing in the library exposes that arithmetic, so a caller who wants to preallocate has to copy it and keep it in step. The memory-stream side is probably getting a way to set the size of its first block before any write. That only pays off if the caller knows the final size up front. So I am adding a size function that takes the plaintext length, the number of recipients, the number of passphrases, the work factor and the armor flag.

I won't test it against separate hand-written numbers. I'll assert it equals the real output size in the round-trip tests that already exist. Those tests already sweep lengths across chunk boundaries, armor on and off, and passphrases including the empty one. The passphrase stanza probably writes the work factor as decimal text, so its digit count matters. The tests use 4 and 18, which covers one digit and two. The tricky cases are zero-length plaintext, lengths exactly on a chunk boundary, and armor line wrapping. The function must be exact, not an upper bound, because the tests compare with EXPECT_EQ.